The guard refuses any folder on the way to its runtime folder that its group may write. On systems that give each user a private group, folders such as the user's own home are often group-writable, so the player starts unguarded for no real reason. A group-writable folder should pass when its group can only ever be the user. Refusals should also be more precise: say "root" rather than a number, say when a missing folder cannot be made and why, and report running out of descriptors as that, not as "replaced".

Today `WhyOthersCanChange` treats the group and other write bits alike. Unless the folder is sticky and root or the user owns the entry, either bit gets the refusal "open to other users". A user with a private group (umask 002, home at 0770 or 0775) is told their own home is open to others, and the start goes unguarded. The owner messages print "owned by user 0" for root. When a folder on the way is missing and cannot be made, `LookAt` returns false and the caller prints `strerror(errno)`. That is likely the ENOENT from the first look, which says nothing about why the folder was not made.

I mean to split the bits. A sticky folder with an entry owned by root or the user still passes first. The other write bit is then always refused, now as "writable by other users". The group write bit is refused unless the folder's group is the user's private group. That means four things. It is the user's primary group. It is named after the user. No one but the user is listed in it. No other user in the password database has it as their primary group. I keep this rule in a pure function over a plain set of facts, `WhyTheGroupIsNotPrivate`. The unit test can then cover each clause with made-up facts, with no real accounts needed. The message names the group and the clause that failed.

Collecting the facts means walking the whole password database with `getpwent_r`. That is costly, so the facts for the primary group are gathered once per process. A folder of another group only needs its own `getgrgid_r` lookup, and that group already fails the primary-group clause. Entries are read into a buffer of 16384 bytes. The buffer doubles on ERANGE, up to 1<<24. Some edge cases must fail closed. A group with no entry takes its number as its name and has no members. A read error partway through the password database clears `usersReadWhole`, and the group is refused with that reason. If the user has no password entry, the user name stays empty and the primary group keeps its default. The unit test probably sets that default to -1, so nothing matches it.

`LookAt` will return the reason as a string, empty on success. It is given the holder's stat and path so it can say a folder "cannot be made" because the holder is someone else's, or give the `mkdirat` error. `OpenLookedAt` will leave errno as the open's error. When the folder is another one by now, it sets errno to 0 so the two cases differ. `WhyNotOpened` then reports descriptor exhaustion through `OutOfDescriptors` and `OpenFailureText`, and anything else as "replaced".

The refusal path goes through one `Refuse` helper. It writes "where: why" and leaves errno as the error that caused it, 0 for a rule. Callers can then tell a resource failure from a policy refusal. The copy guard's `TryHold` probably relies on this. It clears errno, and when the open fails because descriptors ran out it returns `Claim::OutOfDescriptors`. That path should still be checked from end to end. In `OpenPrivateFolderIn`, a changeable folder is now reported against the folder itself, not as "its folder is …" against the entry.

The tests need updating. The 0770 "group" case moves out of the table. It becomes a folder owned by root with group 65534, refused with "writable by group " and "which is not the user's primary group". The sticky case for another user's entry now expects "sticky: writable by other users". The end-to-end expectation for a folder open to others changes in the same way. A new table test covers each clause: the user listed alone passes, while another member, another user's primary group, a non-primary group, a wrong name and an unknown user each fail.